Finding the best 2-opt exchange is the hot spot of tour improvement, and it is slower than it needs to be. Each `BestExchange` call first copies every pair weight into a fresh table. The search then weighs every exchange one at a time in a scalar double loop. `TwoOptImprove` repeats the search after every exchange. I want the search and the improvement loop made substantially faster, with identical results: the same exchange picked, the same tie-breaking (smallest I, then smallest J), the same gains, exchange counts and final tours, and no exchange that uses a missing line.

Today `TableOf` fills a square array of 16-bit weights, with `NoLine` (1000) where no line joins a pair. `BestExchangeIn` then builds a `step` array and scans every I, J pair. It keeps the largest key gain * 256 - (16 * I + J), which makes ties go to the smallest I and then J without a data-dependent branch. `BestExchange` rebuilds the table on every call. `TwoOptImprove` builds it once, but still rereads `tour` and recomputes every step before each search. The work per exchange is small, yet it is all scalar, and the table is a full copy of the graph.

Since J runs over at most eight positions, 2 through 9, a whole row of exchanges for one I fits in eight 16-bit lanes. I plan to use GCC and Clang vector extensions rather than `std::experimental::simd`. The data I need is the weight from a vertex to the tour's vertex at each position J. That comes from interleaving the rows of the tour's vertices into columns, a transpose done with 16-, 32- and 64-bit unpacks, which that library cannot express. This relies on the graph giving me rows padded to 16 lanes (`RowOf`, with `RowLanes` checked by a `static_assert`) and a direct `At` lookup. That means `PairWeights` must change alongside this. I also need to check that its rows carry `NoLine`, or something equally large, where no line exists.

The key shrinks to gain * 64 + 63 - slot, where slot is 8 * (I - 1) + J - 2. I precompute the per-lane offset in a constexpr table indexed by vertex count and I. Lanes where J <= I or J >= n get `std::int16_t` min, so they stay negative whatever their gain. Non-positive gains are masked to 0 before the shift, so they land below 64 and can never win. A `static_assert` confirms that the largest shifted gain plus 63 fits in 16 bits and that a refused lane stays below 0. A missing line forces the gain negative, since 4 * `MaxWeight` < `NoLine`, so it is masked away. After the row loop, three shuffle-and-max steps reduce the eight lanes. Decoding the top key gives back I, J and the gain.

To keep the tour between exchanges, I hold positions and step weights in a small class and reverse both in place on each exchange. Only the two new boundary steps get re-weighed. `TwoOptImprove` then works on that class and converts back to a `Tour` at the end. `BestExchange` keeps its signature by building one on the spot. `ApplyExchange` on a plain `Tour` stays as it is.

Edge cases are where I need to be careful. If n < 3, there is no exchange. A tour of one vertex has size 1, not n + 1. Positions past the tour's end hold vertex 0 and a step of 0, so an out-of-range lane never carries `NoLine` into a shift that could overflow. Those lanes are refused anyway. When J + 1 would be position 10, the lane takes the weight back to A from vertex 0's row. This assumes tours start at A, which the size assert and the old closing position suggest, but I should confirm it.

Tests should compare the new search against a straightforward scalar reference. They should cover every vertex count from 1 up to `MaxVertices`, random weights with missing lines, and crafted ties, checking that I, J and the gain match exactly. For `TwoOptImprove`, the tests should pin the exchange count and the final tour. They should also include a case where the best gain is exactly 1, and one where every gain is 0 or below, which must return no exchange.